CheckContiguity, and RunCrossesBreak elsewhere, build their scratch structures from scratch on every call, including once per run inside CheckContiguity's loop. These checks run very often, so that repeated setup costs time. The scratch storage should be reused across calls, with results unchanged whether or not memoisation is active.

Right now CheckContiguity declares a local BandMemo named fresh. That struct carries, among other fields, an array of 11 uint64_t initialised with {}. When MemoGeneration() returns 0, bandMemo points at fresh instead of the static memo. Inside the run loop, a local TeacherDays scratchDays is created for every run and handed to TeacherDaysOf. RunCrossesBreak follows the same pattern with its Breaks fresh. I want all of these to be function statics, so the storage is set up once and then reused. Simply moving scratchDays out of the loop would still leave one setup per call, and the memo object is already static, so matching it is the simpler path.

The risk is stale contents. The old local started zeroed each time. A static keeps whatever the previous call wrote, so I still need to confirm that the fresh path rewrites every field it reads, and that TeacherDaysOf fully fills scratchDays before use. I will also note on fresh that it is outside any memo and is filled anew on every call. Sharing the storage also assumes these functions are never re-entered or called from several threads, which the static memo already assumes. That still needs a look. A test should run the generation-0 path twice in a row with different inputs and check that the second result matches a clean computation and the memoised path.